When a scan in the network dialog reaches a serial or USB device that will not open, the user gets no reason why. The usual causes are no rights to the device, another program holding it, or a device that has gone away. A node that was just plugged in also fails at once, because udev has not yet given it its rights. I want the scan to try a just-plugged-in device again for a short, bounded time. If it still fails, the dialog should show one line with the device path, the cause and what to do. Users currently cannot tell what to fix.

Today the scan dialog drives probes through its start timers and reacts to connect results and lost links (NotifyConnectResult, NotifyLinkLost, tmLinkBroken). Nothing in it deals with a device that refuses to open. The cause of a refusal probably never reaches the dialog, so it cannot tell the user anything useful. A fresh node without rights is also treated as a final failure, when a short wait would let udev fix it.

I will give the dialog a NotifyOpenFailure entry that takes the DeviceOpenFailure from the link layer. It returns true when the dialog will try the same probe again, and false when it gives up. When it gives up, it puts a message on a new access label. The retry goes through a one-shot timer that re-enables the probe's own start timer. I prefer that to a blocking wait or a loop in the link code because the dialog already runs its probes on timers. It also lets closing the dialog cancel the retry cleanly. The number of retries and the spacing between them are public constants, so tests can use them instead of repeating magic numbers. The retry count resets with each new probe.

This test file has to pin the behaviour down through the fake host's recorded calls. The main test feeds the dialog a retryable EACCES failure on /dev/pts/3. After each true return, it runs just past the retry interval and expects exactly one more "ConnectCom /dev/pts/3". It also checks that the count never exceeds 1 + kOpenRetries and ends exactly there. It then checks the exact permission line naming the dialout group, and that a further 2000 ms brings no more connect attempts. It also checks that btnOK, which starts a new scan, clears the line.

Two edge cases need their own tests. The first is a retry still pending when btnExit closes the dialog: no connect should follow. I expect this to need both the timer handler checking Visible() and FormHide disabling the timer. The second is that an empty failure (problem None) returns false and adds nothing. Alongside it, a non-retryable EBUSY failure returns false and at once shows the "in use by another program" line. I need to include the DeviceOpenFailure header here for these tests.